Every fertile-days event in the exported calendar is titled "Termékeny nap", even when it covers two or three days. The singular is wrong Hungarian for a span of several days. A single day should keep "Termékeny nap", and a span of more than one day should read "Termékeny napok". This must hold in every place that writes these events, so that all exports agree.

In this file, the fertile-days events are added in three places: the year-end span from row.fertileFrom to 31 December, the span from 1 January to lastFertile when the window crosses into the year, and the ordinary span from row.fertileFrom to lastFertile. Each one hard-codes QStringLiteral("Termékeny nap") as the non-discreet summary. The ICS writer has the same fixed string in fertileText. The summary has to depend on whether the first and last dates are equal. I don't want to write that comparison at every call site, so one shared FertileDaysSummary(first, last) in the ICS export header gives the singular when first == last and the plural otherwise. This file and fertileText then both call it.

The edge cases are the split windows. The 1 January event can be a single day, and so can the tail that runs to the end of the year, so each piece must be judged on its own dates and not on the whole window. DiscreetFertileSummary stays as it is. The tests should expect "Termékeny napok" for the multi-day spans and "Termékeny nap" for the one-day 2027-01-01 event.